The main window has no way to check the computed uncertainty budget of the current pass by Monte Carlo simulation. The menu should offer "Проверка методом Монте-Карло…". It should open that check in a window of its own, over whatever pass the main window currently holds. That lets users confirm the budget against a simulated spread without leaving the program.

Today the main window header declares the calculator and about-box windows as owned unique_ptrs. They stay enabled while the main window is disabled, and nothing hosts a Monte Carlo panel. I'll add a showMonteCarlo handler, wired to the menu's monteCarloRequested signal. It builds a QDialog lazily on first use, puts the panel inside, and on later calls just shows, raises and activates it. The dialog is held in a unique_ptr, like calculator_ and about_. The panel pointer is kept raw, since the dialog owns it as a child. Forward declarations of QDialog and MonteCarloPanel keep the header light.

The panel reads the pass through a lambda over model_->recalc().result(), so it always uses the current result rather than a copy. The risky edge is destruction. A run on worker threads must be cancelled and joined before the model goes, so the destructor resets monteCarlo_ first. Tests should open it via the McAction menu entry and run 100 000 trials. They should check that the budget equals totals.dVc and the ratio is near 1, and that Отмена ends a run with no figures. The monteCarloPanel() accessor exists so tests can reach the panel.